The account book tests carry a lot of private scaffolding: a default-filled entry struct, their own way of opening and closing the book from the main window, and a hand-written reader that turns a stored row into text. Other test files need the same things, so each keeps its own copy. The book is also opened again and again for cases that could share one visit. I want these tests shorter and in step with the shared test helpers. The behaviour they cover must stay the same: totals, ranges, rejected amounts, hand entries, edits and deletes.

Right now `inBook` arms `whenShown` on `frmAcct` to run the body and reject the window if it is still visible, and then calls `ToolButton7Click`, which shows the window. Another fixture has its own `whileShown` doing nearly the same thing. `stored` opens a `TStatement`, converts `AcctTime` with `DaysToDateTime`, writes "-" for nulls and returns "(none)" when the row is missing. The `Entry` struct exists only so `add` can take defaults by position. None of this is specific to the account book, and the shared helpers in the window-probes support header can replace it: `inWindow` with the main-window slot, `RowsText` for a row as text, and `messageTexts` for the messages shown.

I'm switching `stored` to `RowsText`, so its conventions change. A missing row comes back as "", and a null comes back as "NULL". The edit expectations have to change to match: the Deleted column now reads NULL instead of "-", and the removed-income check compares against "". The timestamp is now formatted in SQL with `strftime('%Y-%m-%d %H:%M', AcctTime + 2415018.5)`, which moves the stored day count onto the Julian scale. One risk: strftime truncates, so a moment stored a hair under a minute would print as the minute before. The values these tests compare are whole minutes saved by the edit dialog, where the date-only save gives 00:00. If that ever shows up, I'll look at the rounding first. `add` keeps its defaults but takes them as plain trailing parameters instead of the struct.

The totals test loops over three cases, clears the table and reopens the book for each. Instead I'll put its data on days after the fixed clock's day, 3/11 and 3/12, next to the range data. Rows after 3/10 stay outside the default 2/8–3/10 window, so the default-range assertions still see only their own rows. A single-day query on 3/11 checks that 0.1+0.2+1234567.89 and the 0.3 expense add exactly. A query on 3/12 checks that deleted rows are left out and a null Deleted flag counts as live. The type-2 row must be listed but fall in neither total, which gives two listed rows. The "empty book" case is not lost: the reversed-dates query already expects all-zero totals.

The bad-amount test moves to the start of the hand-entry test, while the book is still empty. That means `count()` must stay 0, the typed item text "x" must remain, and `messageTexts()` must equal exactly one message built from the pasted text plus the filter hint. The hint is empty for an empty amount, and the digits-only sentence for the comma and three-decimal cases. A single list comparison replaces the old size assertion followed by `lastMessage`. The key-filter check also comes along: typing "-1a2.3.45" must leave "12.34".

The old test also compared a pre-existing row before and after. With an empty book that check goes away, but a zero count already shows that nothing was written. The edit test still pins that edits change only their own row, through `untouched`.

To finish, I'll include the window-probes header, drop `<functional>`-style leftovers if any remain, and make sure the comments above the merged tests say what they cover. The test names should reflect the merges: the range test now also covers exact totals over live entries.